Under Wine 8, the Open and Save file dialogs end the program with an access violation when they are handed a long initial file name, for example a long new file path for Save. The only limit today is the name buffer's capacity of roughly a thousand characters. Over-long names should not be proposed, so the dialog opens with an empty name box instead of crashing.

Today `PrepareFileDialog` caps the initial folder at `kLongestDialogFolder` (249) because of the Wine 8 crash. The split-off name goes straight into `BufferHolding`, which probably drops only text that cannot fit the 1023-byte buffer. The current test expects 1022 characters to be proposed and 1023 not. Names far shorter than that still crash Wine's dialogs, so the buffer limit is the wrong bound. I will add `kLongestDialogName` and pass an empty string to `BufferHolding` when the name is longer. I could reuse `kLongestDialogFolder` because the value is the same, but it belongs to a different component of the path and may need its own tuning, so it gets its own constant.

The bound is inclusive: 249 characters are proposed and 250 are not. The folder check stays independent, so a long name only empties the name box and still keeps a short folder. The header comments for the constants and for `PrepareFileDialog` need rewording. The test should build its names from the constant, check that exactly the limit is proposed and one more gives an empty `bytFile`, and note that the buffer itself would hold 1022 characters.